The Bode diagram window can only measure one frequency point at a time. Each point is set and recorded by hand, or measurement runs in continuous mode. The multimeter window is gaining an automatic frequency sweep that drives a programmable generator, and the Bode window should offer the same thing: a "Balayage" toolbar button that opens the sweep dialog and then steps through the frequencies, recording each point in the window's graph. While a sweep runs, the window should show its progress and status text.

Right now the TBodeForm header declares the toolbar buttons up to ContinuBtn, the two drawing zones, the timer, and the private state: the measurement, the session, the DDE form, the dialogs, and flags such as pointCourant_ and fermerApresMesure_. Nothing in it knows about a generator sweep. The shared sweep machinery lives elsewhere, in a window-side runner and a settings struct. The multimeter form already plugs into it through callbacks for status text, recorded points and event pumping. The Bode form needs the same hook-up so both windows behave alike.

In the header I forward-declare TBalayageFenetre and the TReglagesBalayage struct rather than including their headers. That way the dependency stays in the source file, which includes the generator headers itself. The public side gets BalayageBtnClick to run the dialog and then the sweep, lanceBalayage to start a sweep directly from given settings, which is useful for tests, and balayageEnCours to report whether a sweep is running. I add the BalayageBtn pointer. I also add a status strip, BarreEtat holding LabelEtat plus the runner's progress bar. The Bode window has no status bar like the multimeter's, so this strip stays hidden until the first sweep and then keeps its last text. The runner is a QObject-parented raw pointer, balayage_, like the other child dialogs.

Closing during a sweep needs the same care as closing during a measurement. I add fermerApresBalayage_ beside fermerApresMesure_ so the close can be deferred until the sweep's current exchange ends. Tests should check that the button starts a sweep and that points land in the graph. They should also check that balayageEnCours goes true and then false, that the strip shows up on the first sweep, and that a close requested mid-sweep happens only once the sweep stops.